The desktop end-to-end tests repeat the same long setup in each file. Each one seeds random panel memory normalised as its pages show it, starts the simulated panel on a pseudo-terminal, picks RS-232, connects and reads. Each also keeps its own copy of the write-button hint. I want that preparation written once and shared, so the restore test and the panel-edit test cannot drift apart and new tests stay short.

Right now the restore test does all of the setup inline. It fills `device` from `RandomMemory(83)` and runs `LoadField` over every panel field. It copies `PanelImage` into `PanelBaseline` and saves the result to device.r8j. It then starts the panel with `--pty --stay --memory … --save after.r8j`, chooses Konfiguracja → RS-232, points `Comm1` at the pty and presses connect. It waits up to 5000 ms for the strip to show the connected colour, then reads through the toolbar with a 15000 ms limit. The panel-edit test does the same thing with seed 71 and a small local helper, and both files define `kWriteHint` themselves.

I'll put two protected members on the shared `DesktopE2e` fixture: one that prepares memory and starts the panel from a seed, and one that connects and reads. `kWriteHint` moves into the shared header next to the other hints. Because the helpers use `ASSERT_*` and return void, every caller has to wrap them in `ASSERT_NO_FATAL_FAILURE`, or a failed start would let the test run on. The helper has to fill the fixture's own `device`, because later code compares against `device.PanelImage`. The seeds, timeouts and paths stay exactly as they are, so the existing tests should pass unchanged and still compare the panel's saved memory byte for byte.